The main form's binding step looks up every control on every page in one long list, so each page's setup depends on that central list. The device-add panel's setup should find its own group box and own its hide behaviour, so the panel is self-contained and can change without editing the form's core.

Right now TForm1::Bind fetches Add_Box along with dozens of other controls through a local Control template. That template prints a message and aborts when a name is missing. HideDeviceBox sits in the file with FormActivate and the grid setup, far from the panel it serves. SetUpDevicePanel already finds its buttons inside Add_Box, so the box lookup belongs beside it. Because the lookup helper is being moved into a shared FormControl header, I can call FormControl<QGroupBox> from here and keep the same fail-fast behaviour when the name is missing, instead of writing another findChild check.

HideDeviceBox moves here unchanged. It hides the box and shows Add_Butt_00 only if the node page has set that button up, so the null check stays. One ordering constraint follows: Add_Box is now assigned only in SetUpDevicePanel, so that has to run before anything touches the box, HideDeviceBox included. I still need to check where it is called. A test should confirm the device buttons still call ADD_ButtClick with their type, and that hiding the box works whether or not Add_Butt_00 exists yet.